The program-entry test that runs the game with the demo data ends the game after a fixed nine seconds and expects 200 to 400 fixed steps. That measures the machine more than the game. On a slow or busy host the logos and loading screen may not be over yet, so the test fails or proves little. The wait for the signal handler also gives up too early on such hosts. The test should end the game once the main menu has really appeared, and it should check only what follows from that. It should also stop flagging the game's decoded menu sounds as stray files.

Today `run` starts the copied program in the background and polls `/proc/$pid/status` until the SIGTERM bit shows in `SigCgt`. It stops after 400 rounds of `sleep 0.05` or when the process is gone, then adds `sleep 0.3`. After that it sleeps `run_seconds` and sends SIGTERM. The demo-data test passes 9 and expects between 200 and 400 steps of 33 ms. That is a guess about how far the game gets in nine seconds of wall time. It does not say that the game reached any particular screen, and a slow host breaks it either way.

What I want is to end the run on an event the game reports. The main menu logs "[Varnok.MainMenu] main menu shown", so I replace the seconds argument with an optional text to wait for in `data/varnok/varnok.log`. That is the same file the test reads afterwards. The wait polls every 0.1 s with `grep -qF`. The fixed-string match keeps the brackets from being read as a pattern. The wait is limited to two minutes of bash `SECONDS`, and each round checks `kill -0 $pid`, so a program that crashed or quit is not waited on for the full time. An empty text means no wait at all, so SIGTERM follows the signal-handler wait directly.

The signal-handler wait should also count real time, not loop rounds. Each round forks awk, so 400 rounds took longer than the nominal 20 s anyway and varied with load. Moving it to `SECONDS` with a one-minute limit makes the bound honest and more generous. I drop the trailing `sleep 0.3`. Once the handler is installed, SIGTERM is caught, and waiting for the log line now covers "the game is actually running".

Edge cases: the text goes inside single quotes in the shell command, so it must not contain a single quote. The menu line does not, and the whole command still passes through `escape` for the outer `bash -c "..."`. If the line never appears within two minutes, SIGTERM is sent anyway and the test's assertion that the log contains the line fails with the log attached. That is clearer than a wrong step count. Changing the third parameter from an int to a string is risky for any other caller that still passes a number. A literal 0 could quietly convert to a null `const char*`. I need to look over every `run` call in the file.

Because the run now lasts as long as the game needs, the upper bound on steps no longer means anything, so I remove it. The lower bound becomes what the flow guarantees: three logos that each fade in, stay and fade out for 2 s. That is 6 s per logo, at most one 33 ms step per drawn frame, so 3 × 6000 / 33. I also assert the menu line itself ends with a newline in the log. The existing checks stay as they are: "varnok ended" and the 800x600 windowed line from the shipped user configuration.

Finally, the game now decodes sounds for the menus into `data/Tovrenna54/Varnok/cached/`. The test that lists the files the program leaves behind must accept that folder next to the settings, profiles, properties and mutex. Otherwise a run that reaches the menu would report those files as unexpected.